Our custom scroll bar control only does one step per click. If you press and hold an arrow button or the track area, the position moves once and then stays put until you let go and click again. Native Windows scroll bars keep scrolling while the button is held: they pause briefly, then repeat quickly, and they stop as soon as the cursor leaves the pressed part. Users expect that behaviour when paging through long content, so our scroll bar should auto-repeat in the same way.

Right now, a press on an arrow or a track region in ScrollBarProc's button-down handler records the part in st->Pressed and calls Step exactly once. A press on the thumb (part 5) starts tracking instead. After that, nothing steps again until the button goes up. The fix is a window timer. On the press I arm it with a longer initial delay, 400 ms, and on each tick I re-arm it at 50 ms so it repeats quickly. I'm doing the same thing in the up-down control, using 400 ms and then 60 ms, so the two controls feel consistent.

I considered tracking repeat timing inside WM_MOUSEMOVE, but there are no mouse messages while the pointer is still, so a timer is the only real driver. On each tick I read the cursor with GetCursorPos and ScreenToClient rather than trusting the last lParam. I only step if PartAt still reports the pressed part. That matches native behaviour, where sliding off the arrow pauses repeating without ending the press, and sliding back resumes it. The timer keeps running as long as Pressed is in 1..4. Anything else, including the thumb drag, kills it. I'll give the timer id a named constant so WM_TIMER can ignore ids that aren't ours and fall through.

Cleanup matters too. Both the button-up handler and WM_CAPTURECHANGED already clear Pressed, and both now also call KillTimer. That way a lost capture, such as an alt-tab mid-press, doesn't leave a stray timer behind. A test should check four things: holding an arrow produces one step immediately and more after the delay; moving off the part stops the steps; moving back resumes them; and release or capture loss stops all further notifications.